The prefab code spells the template suffix "PREFAB" by hand in several places: when naming a template, when looking one up, and in the refusal that tells a user to rename an entity. These copies can drift apart. The messages about missing player prefabs also join names their own way, so three names read as "a" and "b" and "c" instead of a proper list, unlike other notices. The player-prefab checks should apply to every row they are given, with no per-row opt-out. Each distinct notice should be told once, on standard error.

Today makeTemplate appends the literal "PREFAB" to an entity's name, and prefabNameRefusal quotes the same literal in its message. The lookup side in the editor record builds "name + PREFAB" for one prefab and strips a "PREFAB" mark for the name map. If any one of these changes, templates stop being found with no error. I want one source for the mark, kPrefabMark. I also want one way to form a template name, prefabTemplateName, so makeTemplate and the "NO PREFAB OF NAME" line produce the same string the lookup expects. The refusal should quote kPrefabMark rather than its own copy.

missingPlayerPrefabs builds its list with a counter and " and \"" between every pair. Two names read fine, but three or more read as a chain of "and". The spawner's someNames has the same hand-rolled joining. I'd rather both go through a shared listedText that takes already-quoted items, so every notice lists names the same way. The singular and plural choice of "the player prefab" or "the player prefabs" stays keyed on the count, and an empty result still returns "".

The three player checks, missingPlayerPrefabs, lackingPlayerPrefab and playerPrefabSaveProblem, each skip rows whose player flag is off. The spawner now judges its pool names on its own terms, with its own verdicts and a kPoolPrefab set of parts. So the rows handed to these checks are probably only the player ones, and the flag test is dead weight. I'll drop it so each check covers every row it receives. I still need to look at every caller to confirm none passes non-player rows. If one does, those rows would now trigger "the player prefab ..." wording that is wrong for them.

The once-only notices move into the record. tellOnce keys on the full line, held in toldLines, and writes to std::cerr. The per-name toldClones set goes away, so dropOldTemplates must stop clearing it. Whether toldLines should be reset on a reload is a separate question I need to settle where it lives. If it is never cleared, a notice repeated after a scene switch stays silent. Keying on the line is better than keying on the name. A prefab that first is missing and later lacks parts then gets both messages, not just the first.

Tests should cover several things. A template made by makeTemplate is found by prefabNamed. The refusal text names the mark. A list of two and three missing prefabs reads as a proper list. A row without the player flag (if the flag still exists) is now checked anyway. The line-capturing test helper has to read standard error, not standard output. A repeated identical notice must appear exactly once.